When a run has many web views at once, such as the forty a game might create with pages redrawing every frame, a single SIGTERM may not end it cleanly on its own terms. The run should end through its own ending, with the process's final line reporting it was ended by SIGTERM and the 128+SIGTERM exit status. It should not fall back to the shutdown bound's forced end, and no WebKit web processes or other remains may be left behind.

The existing tests in HostResourcesTest cover a script that makes many web views while leaving the run going, and a page process that dies as it starts. None of them covers termination while dozens of views are alive and busy. With forty views, only some get a page process, since the host runs a limited number of pages at once and the rest go without one. Each page rewrites its body every 20 ms and the script keeps requestAnimationFrame looping. Under that load the orderly teardown on SIGTERM probably takes long enough that the bound's fallback ending fires first. Or it may leave WebKitWebProcess descendants behind. I still need to look at the shutdown path to see which of these happens and to make the ordinary ending finish within its bound.

The test should pin down what is observable from outside. It loads forty views, each counted when it either finishes or fails loading, and waits for "JS: pages answered" so every view has settled. It also waits for a "WebKitWebProces" descendant so at least one real page process exists, then sends one SIGTERM. After that, remainsAtExit must satisfy expectNothingLeft with status 128 + SIGTERM, and isEnding must match the last line with ", ended by SIGTERM". That separates the run's own ending from the bound's forced one. Counting failures as answers keeps the test stable for views that never get a page.